The export-launch tests carry their own private editor host: it registers a window class and a message-only window, keeps a static "current" pointer, fills in the export record by hand, and counts turns and abort answers itself. The shared fake editor used by the other tests already models an editor, so this is a second, drifting copy of the same idea. The launch tests should use the shared fake editor, with the same behaviour: one dispatch per abort poll, a wake-up so the wait keeps turning, a one-minute give-up, and the same counts checked. Duplicate test scaffolding is harder to keep right.

Today the launch tests build a ScriptedHost per test. Its constructor sets the module instance if none is set yet, registers the "vesk_launcher_test_wake" class, creates an HWND_MESSAGE window, and fills an OUTPUT_INFO of 64 by 48, ten frames, rate 30, scale 1, with the savefile and three callbacks. Its static is_abort drains the thread's queue with PeekMessageA and DispatchMessageA, counts a turn, and marks timed_out once sixty seconds have passed since construction. When either that flag or the test's predicate is true, it counts an abort answer and returns TRUE. Otherwise it posts WM_USER + 1 to its window so the server's WaitMessage wakes for the next turn. Every test then asserts ready(), calls export_clip(), and reads some of turns(), abort_answers() and timed_out().

The shared FakeEditor already owns an export record and answers frame fetches. So I want a small LaunchExport that derives from it and only configures it: the same clip, the savefile, the caller's predicate as abort_when, post_ticks on, and give_up_after set to sixty seconds. For that, FakeEditor's is_abort has to do what ScriptedHost's did. It dispatches pending messages, counts each call in is_abort_calls, and sets gave_up once the limit has passed. It then counts abort_answers whenever it answers TRUE, and posts itself a tick only when asked to and only when it answers FALSE. If FakeEditor does not offer all of that yet, it needs it. The order of fields in FakeClip also needs a look, so that 10 lands on the frame count and 30 on the rate.

The module instance no longer belongs in a host. The tests link the server's core directly, so no module entry runs, and something must set the instance before func_output. I put that in the fixture's SetUp, keeping the same null check so it happens once. Leaving it to FakeEditor would tie an editor fake to a server detail it should not know about.

ScriptedHost answered every video fetch with null. LaunchExport leaves the fake's frame painting on, which is fine here because these tests watch the launch, not the pixels. I also want the fake's no_frames switch gone, so get_video_ex refuses only frames out of range, missing frames, or unknown layouts. I should check that nothing else still sets it before I drop it.

The edge cases are the counts. In FailedStartEndsTheExportAtOnce the command cannot start, so the wait must end after exactly one is_abort call with zero abort answers. That means the fake must not count a dispatch or tick as a call, and it must not count an answer unless it returns TRUE. NoCommandWithoutTheFlag expects exactly five calls when the predicate turns true at turn five. CommandStartsOnce expects at least fifty calls and still exactly one child process. The give-up check must be read before the predicate, just as before, so a hung wait ends as "aborted" with gave_up set.

The tests need no new assertions. They call func_output(&host.record) directly. The ready() check goes away, because the fake owns its own wake window. timed_out becomes gave_up, turns becomes is_abort_calls, and abort answers are read as a field. The four tests should pass unchanged in meaning: the section is seen and then vanishes, the command starts once over many turns, a failed start ends at once with the right caption, and no command runs without the flag. That would confirm the shared fake reproduces the old host's behaviour.